If a data file's path holds a FIFO instead of a regular file, reading it blocks forever while waiting for a writer, and the program hangs. Such a path should be refused promptly, like any other unreadable file, and regular files should read exactly as they do now.

ReadFile opens the path with O_RDONLY | O_CLOEXEC through Sys().open. It fstats only after the open returns. It turns a missing file into ReadStatus::Missing and other open failures into Unreadable. On a FIFO with no writer, a blocking open never returns, so the stat-based checks that follow never get a chance to refuse it. More readers of data files are coming, such as the kept verdict texts beside the log, so this path matters more.

Checking the path with stat before opening would leave a race, because the file could be swapped between the check and the open. Adding O_NONBLOCK avoids that. The open returns at once, and the checks after it, against the open descriptor, probably refuse a non-regular file as Unreadable. That still needs a look to confirm. For regular files the flag changes nothing. A test should create a FIFO at a data path with no writer, expect ReadFile to return Unreadable without hanging, and confirm that a regular file still reads in full.